The simulated register only ever runs on a fresh pseudo-terminal it creates itself. It should also be able to serve an existing terminal device, such as the gadget side of a USB serial port, so it can be tried over real hardware. On such a device the tool's line speed never reaches the register, so it has to answer at any speed. If the port is unplugged, the register should wait for it to come back rather than stop.

Today SimulatedRegister owns a PtyEnd. serve() reads the master descriptor once, before its loop. Answers are gated on lineSpeed(master) matching speed_, and line timing is paced at that speed. A device has no master whose termios reflect the tool's settings, so that check would make it ignore every request. I'll put a LineEnd abstraction behind the register, with PtyEnd and a DeviceEnd as implementations. There will be two public constructors that delegate to a private one taking the line. The line reports whether it sees line speed: the speed check and the pacing both apply only when it does. Because a device that hangs up gets reopened, its descriptor may change, so serve() has to fetch fd() on every pass through the loop.

Hang-up shows up in two ways. An unplugged device reads 0, and a pseudo-terminal that nobody holds fails with EIO. In both cases I clear pending and call awaitLine, which is renamed from awaitOpen and loses its const, since a device may reopen. The device constructor throws std::system_error when the open fails. Tests should pin down that a device answers a request whatever its baud, and that it keeps serving after a hang-up.